The list control renders each row as its own widget item, which makes long lists slow to fill, such as a task list that can reach 32767 rows. The goal is for lists to show their rows through a view over a model, with windows exposing their controls directly rather than through owning wrappers. The appearance-window test helpers still reach controls through `.get()` and pick list rows through the item-widget API, so they break once the control API moves. They need to keep describing the same scene and performing the same user moves.

In this test file, `textFields` pairs field names such as "Text_U(0)" and "Text_Un(%1)" with control pointers, and `sceneOf` records the look of those fields plus two labels and two pictures. Both get their pointers by calling `.get()` on the window members. `clickRow` selects a row by calling `listWidget()->setCurrentRow(row)`. The control API is changing underneath. The window members `Text_U`, `Label_U`, `Picture_Ur0`, `List_Ur0`, `Text_Un` and `Picture_Un0` become plain pointers, and `ui::ListBox` exposes a `listView()` whose rows live in a model instead of in `QListWidgetItem`s. `LessonWindow::managedControls` is updated the same way.

For the pointers, dropping `.get()` is enough. I keep the `static_cast<ui::Control*>` in the braced loop in `sceneOf`, because the initializer list still mixes label and picture control types. It needs one common element type.

For `clickRow`, I set the view's current index to the model index at (row, 0). I could instead simulate a mouse press the way the shared `clickListRow` helper does. I don't, because this helper has always moved the current row programmatically. Keeping that meaning keeps the appearance tests independent of row geometry and of whether the list is visible or laid out. The list has a single column, so column 0 is the right index.

One edge case remains. A row past the end yields an invalid index, and setting that probably clears the current item rather than selecting anything. The existing callers should pass valid rows, but that is worth a look. The tests here should still pin two things down. First, the captured scene of text fields, labels, pictures and window back colours stays identical across appearance changes. Second, clicking a row in an appearance list selects that row and applies the matching colour, as it did before.